When the main window comes up, IMAP sync starts on a timer even if older locally stored mail has not yet been carried over to the current storage. The sync tasks can then run against data that is still being moved. We want sync held back until that migration has finished, and the migration started automatically shortly after the window is shown. The same startup should also launch the mail content transfer thread and the removable-disk watch loop. This way a freshly upgraded install behaves correctly without the user doing anything.

Right now initAfterShown restores geometry, initialises the calendar page and arms a 30000 ms single-shot timer for timerUpDate. That slot logs and unconditionally calls startImapTasks on the IMailList singleton. Nothing checks whether old mail still needs migrating. So on an upgraded profile, IMAP tasks can start while legacy data is still being moved. I also need the content-transfer thread in CFTSStorage and the udisk loop in ITaskInterface started from this same point, because this is where the window is known to be up.

My plan is a 2000 ms single-shot that asks IFerrow whether migration is finished. That result goes into CImapRecordInfo through SetMigrateFinished, so the engine side also knows to hold its IMAP work. If migration is not finished, the same slot starts it. timerUpDate then returns early with a log line while IFerrow still reports unfinished. I prefer querying IFerrow directly in timerUpDate over caching a member flag, because migration may complete between the two timers and the live answer is the right one.

The delay is deliberately shorter than 30000 ms, so the flag is set before the IMAP timer fires. The edge case is migration outlasting 30 seconds. timerUpDate then simply skips, and something (probably IFerrow or the engine once its flag flips) has to kick startImapTasks later. That still needs a look, or sync never starts in that session. A test should pin down two things: with migration unfinished, startImapTasks is not called and startMigrate is. With migration finished, SetMigrateFinished(true) is set and the tasks do start.